The "Find string" dialog is built from hard-coded dialog-unit rectangles and given a fixed size. With a different font, scaling or translation, the label, edit box and OK/Cancel buttons can clip or overlap. The dialog should size itself to its contents instead. The search label and field should sit on one row above centered OK and Cancel buttons, and the edit box should still hold focus when the dialog opens.

Right now CFindStringDlg builds a DialogUnits from the font and calls setFixedSize with a converted 187×57 box. It then places the "Search for:" label, the QLineEdit and the OK and Cancel buttons with setGeometry on hand-picked rectangles. Nothing reacts to the real size hints, so the result is only right for the metrics the numbers were tuned against. The About dialog has the same trouble. The shared button helpers are moving from taking a QRect to returning a QHBoxLayout, so this dialog has to move too.

I put the label and edit in an HBox and stack it over the button row in a QVBoxLayout using SetFixedSize. That keeps the dialog non-resizable while letting its size come from the contents. Stretches on both sides of the button row center the buttons.

One ordering point is easy to break. The edit must be created before AddOkCancelButtons, because the helper notes it makes the buttons first in tab order. Also, objectName "1001" and the initial text from m_strFind must be kept.

A test should check that the edit has focus on show, that OK and Cancel accept and reject, and that the fixed size matches the layout's size hint.